When another workstation is recording a movement for the same day and keeps the day's balance row locked too long, saving a cash or bank movement fails with a generic "record being changed elsewhere" critical error. The error carries the engine's technical details. Sometimes the raw duplicate-key failure comes through instead. The clerk should get a plain message that says another workstation is recording a movement for the same day and that they should wait and retry.

In refreshOpeningBalance the retry loop catches lock conflicts and unique violations and runs the procedure again. It gives up in two ways. When the patience window runs out, it rethrows as data::LockConflictError with the engine's message and codes, which becomes the generic critical box with details. When it has used kRefreshAttempts tries, it rethrows the original error, which can be a duplicate key raised inside the procedure. Neither tells the clerk what is actually happening. I'll combine both exits into one check and throw common::UserError with a new kDiaEmUso text in the day header. The engine's text is useless to the clerk, so I drop it.

The header comment on refreshOpeningBalance should describe the new failure. I'll also include common/errors.h. Non-conflict errors still propagate unchanged. The blocked-save UI test should now expect kDiaEmUso as the single message, with nothing stored in MOVIMENTO_CAIXA and the typed values kept. The old icon and details checks no longer apply.